When a batch run finishes, the user gets a bare "Done." box and cannot tell how many documents were written, skipped or failed. Overwrite mode also replaces originals without any warning. The run should end with a counted summary, and overwriting should ask first, since the originals cannot be restored.

Right now startWritesEveryDocument expects the dialog log to hold exactly "Done." after PushButton9 is clicked, whatever the mode. The run will now report its end through a summary view rather than a message box, so this test has to read fixture.summaryText() and expect "Done.\n\nWritten: 2    Skipped: 0    Failed: 0" for the two sources. In overwrite mode, the only dialog should be the confirmation naming the document count: "The results will replace the original files: 2 documents will be changed in place and cannot be restored by Folioquill.\r\n\r\nGo on?" In the other mode there should be no dialog at all. The \r\n separators follow the style of the project's other prompts.

The fixture probably answers that prompt with Yes by default. If it does not, the overwrite case will stop before writing anything and the result loop will fail, so I need to check the fixture's default answers. The loop that follows stays unchanged, and it still checks that each source, or its copy, was written. Other tests that expected "Done." as a dialog need the same update, and so does the command-line output, which now prints the counts after "Done.".